The help's "Exit status" paragraph is typed out by hand, separately from the exit codes, so the two can drift apart without anyone noticing. The paragraphs that explain particular commands (probe, calibrate) sit in one big help string far from the commands they describe. Which command accepts which option is decided in the option table by matching command names as strings. Shell completion also cannot tell which arguments are file names. Everything about a command should be stated once, next to that command. The help should be built from that, and a mismatch should fail the build.

Today `ExitCode` gives each code an explicit value, every one but `kExitOk` with a trailing comment, and the help repeats those meanings in a fixed sentence, "Exit status: 0 success, 1 refused by the library or a file error, …". A `Command` holds its name, arguments, summary, arity, run function and board use. Nothing else about a command lives there. Options find their commands through `taken_by(command->name)` in the option table, and the probe and calibrate paragraphs are part of the usage string.

For the exit codes, I'll drop the explicit numbers so the enumerators count from 0 in order. Next to them goes a constexpr table pairing each code with its help wording. A `static_assert` checks that entry i carries code i, so a meaning missing anywhere but after the last entry, or entries out of order, stops the build. The help then writes the sentence from that table, ending the last entry with a period and the others with commas. It wraps the sentence so that a number stays on the same line as the word after it.

`Command` gains three fields. The first is an `OptionSet` of the options it takes beyond `kGlobalOptions`. The second is a `file_arguments` bitmask, with bit i marking argument i as a file name for bash completion. For dump that means none when `--board` is given. The third is a `notes` paragraph that the help prints in command order. I'll give these, and `arguments`, default member initializers so rows that don't need them stay short. An alternative is to keep listing command names in the option table. I'm not doing that because a misspelt name would only show up at run time, while an `Option` enum in a bitset is checked by the compiler. `OptionSet` fits in 32 bits and has a `static_assert` guarding that.

Other places have to follow. The command table rows need their option sets and notes, with the probe and calibrate paragraphs moved there. The check in `run_cli` must test `command->options` together with the globals. The option table drops its command lists. Tests should pin the exit-status text against the old wording, check that the notes appear, and check that an option is refused for a command that doesn't list it.